Picture objects whose name starts with "#" should load from the "pic" folder under the working directory, but the path is built with backslashes. On non-Windows systems that path points at nothing, so those pictures never load. They should resolve with "/" and load correctly.

Today PictureFolderName takes Host().WorkDir, drops one trailing backslash if there is one, and appends "\pic\" plus the name. On a system where "/" is the separator, that gives a single odd filename rather than a file inside a pic directory. The existing test hides this: it writes a file literally called "work\pic\logo.png" into the temp folder and sets WorkDir without a trailing slash, so it only passes because both sides use the same wrong string. I will switch the joiner to "/pic/" and strip a trailing separator of either kind, since forms written elsewhere may still end WorkDir with a backslash.

The test should use a real nested layout. It should set WorkDir with a trailing "/" to cover the stripping, create the work/pic directory with std::filesystem::create_directories, and write logo.png inside it. It should still check that "#logo.png" and a plain absolute path embed the same picture. Backslashes inside the name itself are left untouched, and it is probably worth checking whether other callers still build paths with "\".